The Define menu's Shifts and Explanations items don't do anything yet; they are placeholders. Users need to open the shift and explanation definition dialogs from them. When they accept changes, the shift selector, the quick keys and the painted cells must update to match.

Right now both Define entries are registered with `later(...)`, so choosing them opens no editor. Dialogs in the main form go through the `ScheduleDialogs` interface, and its widget implementation, `WidgetScheduleDialogs`, forwards to free functions such as `Convert::convert`. I'll follow that pattern. I'm adding `editShifts` and `editExplanations` to the interface with defaults that return false. The widget version will include DefShft2.h and DefExp.h and call `kalmur::editShifts` and `kalmur::editExplanations`, passing the state, `m_platform` and the parent. Going through the interface, rather than building the dialogs directly in `MainForm`, keeps the scripted test double usable.

Each call returns a bool meaning "accepted". `MainForm` then runs `definitionsChanged()` and `repaintAll()` only when it is true. Shift editing also needs `m_layout->editTimeFormat()` passed in. A test should check two things. After accepted definitions, the `ShiftSelector` combo is refilled and the quick key assigns the shift to a cell. After a cancel, nothing is refreshed.